The assembler can only run inside its progress dialog. Translating KROL source, resolving includes and reporting errors are tied to a QDialog that pumps the event loop after every line. Include lookup also goes straight to the editor's open pages and the real file system. So there is no way to assemble a script without a window, for example from a batch run or a unit test, and no way to check include handling (self-inclusion, FIFOs and devices, oversized files) against a controlled set of files. Assembly should work on its own, with the dialog as one optional front end, and give the same results and error messages as today.

At present `Assembler` is both the dialog and the engine. `AssemblePass1` calls `ShowActualLine` for each line, then `ShowTotalInstructions` and `processEvents`, and `ResolveLabels` calls `ShowActualLine` and `processEvents` for each instruction. `GetIncludeFile` first emits `GetEditorFile` to ask the editor for an open page. After that it probes paths with `QFileInfo::exists`, rejects directories and non-regular files, checks the size against `InputFile::TextLimit`, and reads the file through `InputFile::readText`. `includeFile` builds its recursion key from `QFileInfo` as well: the canonical path, or the absolute path when canonicalisation gives nothing. None of this can run without a widget, and none of it can be tested without real files.

I'll move the passes into a plain `AssemblerEngine` QObject and keep `Assembler` as a thin dialog that forwards to it. Progress becomes signals instead of direct UI calls: `ActualLine`, `TotalInstructions` and `LineDone`. The dialog connects them to its existing slots, and `LineDone` goes to `processEvents`. The signals fire only when `m_reportProgress` is set, so a headless run neither pays for a signal per line nor pumps an event loop in the middle of assembly. `SetHeadless` on the dialog turns reporting off.

File access goes behind a `SourceFiles` interface. I could keep the `GetEditorFile` signal and keep calling `QFileInfo` inside the engine, but then a test would still need a real disk and a connected slot. Instead the engine asks `m_files` for five things: `page` (an open editor page), `kind` (Missing, Directory, Special or File), `size`, `read` and `identity`. A disk-backed implementation holds the current behaviour. The dialog inherits it privately and adds the editor pages. A test can supply its own.

The edge cases have to come through unchanged. The fallback order stays the same: the candidate path, then `m_mainPath + name`, then the KROL-Script folder under the home path. A directory still returns false. A FIFO or device is still named and never opened, now through `Kind::Special`. The size limit applies only when the path is a `File`, which matches the old check on `info.size()` for a path that usually exists. For the recursion guard, the main file's key used to be its bare canonical path, guarded by `exists()`. Now it is added only when `kind` is not `Missing`, and it goes through the same `identity` call as the include keys. That makes the two comparable, which also covers the old case where the canonical path was empty. The local `isValidConstantName` check duplicates the shared rule in `Globals.h`, so `defineConstant` switches to `IsValidName`. The line-level file drops its own copy as well.

Beyond this file, the dialog's constructor has to wire up the engine, set the source files and connect the signals. `SetRanges`, `SetSourceFile`, `DoAsm` and the helper methods become forwarders. The default WAIT event list and the state that `DoAsm` resets probably move into the engine, and that still needs checking. Any caller that connects to `GetEditorFile` needs a look too.

Tests should use an in-memory `SourceFiles` and pin down several cases. A file that includes itself, directly or through the main file, fails. An open page takes precedence over a disk file with the same name. A `Special` entry gives "Include file is not a regular file". An entry larger than `InputFile::TextLimit` gives "Include file too large". A missing include gives "Include file not found". Label resolution should give the same addresses as before. A headless run should emit no progress signals.